Starting a run clears out the temporary folders of runs that have died. It decides this from the process ID and start time written into each folder's name. Those numbers only mean something in the PID namespace that made the folder. A run started from another namespace that shares the same temporary directory can therefore have its living folder deleted from under it. Stale folders should still be cleaned up, but a folder whose owner is alive must never be removed, wherever that owner runs. Two runs starting at the same moment must not destroy each other's new folders either.

Today `clear_dead_runs` reads the owner's pid and start time out of each `kPrefix` name with `owner_of`. It skips anything that is not a directory, not owned by our effective uid, or whose `start_time(pid)` still matches. Everything else it removes with `remove_at`. The pid/start pair is only a liveness test inside one PID namespace. Seen from another namespace, a live run's pid probably names nothing or some unrelated process, the start time does not match, and the folder goes. That comparison cannot be fixed by itself, so I need a sign of life that the kernel keeps across namespaces.

An advisory lock does that. The run opens its folder and holds an exclusive `flock` for as long as it lives. The kernel drops the lock when the last reference to that open file description goes away. So a cleaner that manages a non-blocking `LOCK_EX` on a folder knows nobody holds it. I keep the `start_time` check first, as a cheap skip for owners visibly alive here. Then I open the entry with `O_DIRECTORY | O_NOFOLLOW`, check the uid on the fd with `fstat`, and try the lock. I remove the folder only while holding that lock, then close the fd. The directory and no-symlink checks now come from the open flags instead of `fstatat`.

This creates a window in `make_run_folder`. Between `mkdtemp` and our own `flock`, a concurrent cleaner can lock the fresh folder and delete it. So after taking the blocking lock, I `fstat` the fd and require `st_nlink > 0`. If the folder was unlinked, I close the fd and loop to make a new name. The name-length check moves inside the loop along with `snprintf`, because `mkdtemp` overwrites the template. Opening with `O_CLOEXEC` keeps the lock out of exec'd commands. A plain fork still shares the description, which only keeps the lock alive longer, and that is harmless.

Because the lock has to outlive the function, `make_run_folder` now returns the fd instead of a bool: -1 with errno set on failure, and the fd is closed on the path where creating the subfolders fails. The caller in `run_main` has to change to test for a negative value. It must keep the fd open for the whole run and close it once the folder is gone. I still need to check every exit path there so the lock is neither leaked nor dropped early.

Tests should cover several cases. A folder whose owner holds the lock survives `clear_dead_runs` even when its name carries a pid that is dead here. An unlocked folder with a stale name is removed. A folder owned by another uid, or a symlink, is left alone. A test that interleaves a cleaner with folder creation should show `make_run_folder` retrying and returning a locked folder that still exists.